Drawing with an index buffer must always read that buffer's indices. The device should avoid rebinding an index buffer it already has bound, but OpenGL's element-array binding also changes outside the draws. It changes when a buffer uploads its own data, when another index buffer is created, filled or deleted, when contexts or render targets switch, after a reset or lost context, and when other code binds between scenes. If a draw trusts a stale binding, it draws the wrong triangles. It may draw nothing, or read its offset as a client address.

Today GLBuffer calls glBindBuffer(target, handle) directly in createContext, lock, unlock, restoreCopy, update and release_, and then glBindBuffer(target, 0) in all of them but lock. For an index buffer, GL_ELEMENT_ARRAY_BUFFER is therefore left at 0 after any of these but lock. The draw path binds an index buffer only when the device does not believe it is bound already. Once a buffer uploads through lock/unlock, that belief is false. The next draw with the same buffer then runs with nothing bound and treats its byte offset as a pointer.

Deletion is worse. glDeleteBuffers unbinds a bound buffer, and its name can be handed out again to the next glGenBuffers. Remembering the handle cannot tell the old buffer from a new one. I could ask OpenGL for GL_ELEMENT_ARRAY_BUFFER_BINDING before every draw, or always bind, but either one gives up what the cache is for. Instead I'll make forgetting explicit. Every GLBuffer bind goes through a small bindTarget helper, which tells the owning device to forget whenever the target is the element array. destroyContext forgets after the delete. The device itself forgets on create, newContextGeneration, contextLost, makeContextCurrent, activate, reset and setRenderTarget, since each one may change or replace the current context. The scene boundary probably needs the same treatment, so outside code that binds between scenes is covered.

Some edge cases need care. The device reference may be empty, so the helper checks it before calling. destroyContext must only touch OpenGL, and only forget, while the device is in context. The release_ path unmaps through the same helper.

The test needs to pin each trigger separately, with pixels that show which indices were read. A full-screen quad is drawn with either 0 1 2 (lower right) or 0 2 3 (upper left). The test asserts a real buffer handle exists, so the buffer-object path is exercised rather than a local copy. It then draws twice, rewrites the indices through lock/unlock, creates and drops another index buffer, and binds 0 from outside between endScene and beginScene. After each step it expects the buffer's current triangle.